Bringing the captured parts of the globals up to date costs time in proportion to the number of globals, even when the script has changed only one of them. After any single global write, every captured global is read and compared again. With many globals and frequent small writes, this turns a cheap step into a full walk of the map. The refresh should cost about the size of the runs that actually hold written globals. The full walk should happen only when names were added or removed, or when too many globals changed to track one by one.

Today `refresh_global_captures` keeps a single counter, `global_writes_`, which `note_global_write()` bumps. If the names look the same (same erasure count and size) but the counter moved, the code walks every captured global in map order, run by run. It compares each entry with `same_entry`, and it replaces a run with a fresh `CapturePart` only when something in it differs. Untouched runs keep their identity, but all of them are still read, so the reported work is the whole captured set. The counter says that something changed without saying what.

I want the write notification to carry the slot, the `Value*` inside the map. Then refresh can go straight to the runs involved. The header side records up to `kTrackedGlobalWrites` (16) distinct slots in `globals_written_`, deduplicated by a linear scan, and sets `globals_written_overflow_` past that. Every caller has to change. `set_global`, `write_back`, and the `StoreGlobal` dispatch take the iterator from `insert_or_assign`, and `target_value` passes `&it->second`. I still need to look for any other place that assigns a global without notifying.

On the capture side, the rebuild records two extra things. `run_starts` holds the iterator of each run's first captured global, and `run_of` maps each captured slot to its run index. I split the rebuild into `rebuild_global_captures`, and the per-run compare into `refresh_run`, which re-skips uncaptured names with `captured_from` as it goes. Refresh then has three paths. If the names changed (not valid, different erasures, or different size), I rebuild everything, because an insertion may reorder the map. If the write list overflowed, I refresh every run from its stored start. Otherwise I refresh only the runs found in `run_of` for the written slots. A slot missing from `run_of` is a global that is not captured, such as a generator key, and it costs nothing. Both lists are cleared at the end, whichever path ran.

This depends on the stored iterators and slot pointers staying valid while the size and erasure count are unchanged. No insertion or removal has happened then, and `insert_or_assign` on an existing key only assigns. I should confirm that `GlobalMap` gives that stability for pointers to its values. As a guard, `refresh_run` returns false if the map runs out before the run's entry count. Any false result makes the caller rebuild everything rather than trust partial state. Two written slots in the same run compare that run twice; the second pass finds it equal and keeps the part. A write noted before the first build is simply cleared by the rebuild. The work figure is `kRun` per written slot found in `run_of` on the targeted path and `globals.size()` on the other two, so it is an estimate, not an exact count. With no writes and no name change, the targeted loop is empty and it returns 0, as the old early return did.

I prefer this to keeping the counter and making the full comparison faster. The point is to avoid touching runs that cannot have changed. Capping the tracked set keeps `note_global_write` cheap on hot store paths, and the overflow flag falls back to the old full compare.

Tests should pin down several cases. After one write among many captured globals, refresh reports `kRun` work, and every other part keeps its identity while the written run gets a fresh part holding the new value. Writing more than 16 distinct globals takes the full path. A write to an uncaptured name costs 0. Adding or removing a global forces a rebuild. Rewriting a global with an equal value leaves its part unchanged.